Suggesting an example with the textbook learner becomes slow once a problem has many attributes. At 16 attributes the version space holds tens of thousands of hypotheses, and the page's bookkeeping of which rows changed seems to grow quadratically with it. I want suggestions to stay responsive at that size, and I want a benchmark that measures this so later regressions show up.

Today, markedRows decides whether each row is new or gone by calling a linear contains over the other list. That is quadratic in the number of rows. addedTo asks before.contains for every row of after, which is probably linear as well. With 16 attributes and the textbook learner, the comment counts 32,768 hypotheses, so these scans likely dominate a suggestion. I will build unordered sets keyed by RowHash, whose definition and agreement with sameRow still need a check. In markedRows the sets are built up front. In addedTo a set is built only when both lists are longer than 64, because for short lists a one-by-one search costs less than hashing.

The benchmark sets up a page with 16 attributes and the textbook learner. It presses one positive example whose values all end in "x", then two negatives that differ at the first attribute and at the first and third. Each iteration times suggest and then undoes outside the timed region. Suggest probably records a step, and undoing it keeps every iteration starting from the same state. The timing should cover the whole suggest path, including the row diffs, at realistic size.